When several phones run at once with a live status table on the terminal, each phone's prefixed lines are written straight to the console. They land in the middle of the table and garble it. Lines from each phone should print cleanly above the live table, so the table stays readable.

PrefixedConsole buffers each phone's text until a newline. It then builds the whole line with the "[location] " prefix and writes it to inner_ while holding the lock shared by every phone's console. That keeps two phones off one line. It knows nothing about a live table that may be redrawing on the same terminal, so its writes break into the table's drawing. I'll let it take an optional LiveTable pointer, defaulting to nullptr so existing callers keep working. When a table is set, the finished line goes through the table's printAbove instead of inner_.write. That call still happens under the shared lock, so line atomicity between phones holds.

One point: with a table, printAbove receives the text with no stream, so errors and output both just go above the table. The header comment needs to say so. It should also say that a quiet view writes only its error lines, and the table shows the rest. The caller that builds these consoles probably needs updating to pass the table. A test should check that, with a table set, a prefixed line reaches printAbove whole and nothing reaches inner_. Without a table, behaviour should be unchanged. Text still buffered when the console is destroyed should also go to the table.